The main window's menu bar shows the loaded radix's name, but its test says nothing about the label that names the sky in use. When the Swiss Ephemeris is chosen instead of the model, the bar should name it ("Ephemeride: Swiss Ephemeris"); under the model, no label should appear. The test should pin both cases so the indicator cannot quietly vanish or show up wrongly.

Today the test for the menu bar checks three things: the window grows by the bar's height, the defined content keeps its positions, and the Radix menu and radix name label behave when no radix is loaded. MainWindow::showEphemeris fills ephemerisLabel from EphemerisIndicator(session_) and hides the label when the text is empty. I am also about to call it from showState, because the moment can leave the modern sky's years. That makes the label worth pinning. Under the default model, "ephemerisLabel" must be hidden. With the Swiss choice it must be visible and read exactly "Ephemeride: Swiss Ephemeris", the same wording the CLI prints.

The choice is read when a clock starts, so I save Ephemeris::Swiss with SaveEphemerisChoice and then start a second StartedClock at 5.12.2026. That date is probably inside the modern sky's years. I save Ephemeris::Model again right away, before the expectations, so the stored choice cannot leak into later tests even if a check fails. The config lives under XDG_CONFIG_HOME, which the test already unsets at the end. The file's header comment should also mention the sky's name.